At start-up, no edit mode has been chosen yet, but only some of the canvas handler slots are cleared. The selection-move, shift-key, elastic and return handlers can keep stale values. Before any mode is chosen, no handler slot should be able to answer.

Today loadFillPatterns, after building the pattern brushes, clears five slots of canvasHandlers one by one: moveHandler, leftPressHandler, leftReleaseHandler, rightPressHandler and pendingRightPressHandler. Other slots are left as they were. These include selectionMoveHandler, shiftKeyHandler, elasticHandler and returnHandler, and the existing test even checks that they survive. That fits badly with the new mode table. chooseEditMode resets the whole table before a set-up fills its own slots, so "no mode chosen" should likewise mean every slot is empty.

Rather than add more assignments for the missing slots, I assign a default-constructed CanvasHandlers. That covers every slot, including any added later. The test is renamed to loadFillPatternsEmptiesEveryHandler. It sets each slot and then expects all of them, the four formerly kept ones included, to be null after the call. It also still checks that the brush texture is 32 by 32.